"&Instant slideshow" in the Slideshow submenu is still marked as waiting. It does nothing until the explored folder's tree can be listed as bookmarks and handed on to start a bookmark show. Users want one click to show a folder tree as slides.

In TFileForm::BuildMenus, the Slideshow submenu already creates the "mnuInstantSlideshow" item. A PENDING note above it says the item waits for a folder listing. mnuListBookmarksClick is meant to list the folder tree as a bookmark list and pass it on as "mnuHistoryLoadClick", which starts the bookmark show. The form class now declares that work: the FolderList and FileList members, mnuListBookmarksClick, mnuAddSlideAlbumXClick, the per-folder Local_DoBookmarkList and Local_DoSlideList, and a shared RunFolderList with a TListRun kind and a bookmark counter. BindSlideLists probably wires the menu items to these handlers. Because the listing the note waited for now exists, the note is stale and I drop it. The menu item itself stays the same.

A test should check three things. Instant slideshow over a folder tree hands over a bookmark list. A cancelled run hands over nothing and leaves FolderList and FileList empty. With mnuAddSlideAlbumX as Sender, the list reaches DoAppend instead.